Every call through the fault-injection hook pays for string allocations, even when IB_GDS_FAIL is unset and nothing will ever be injected. Reading the variable copies it into a fresh string each time, and counting the call copies the entry name just to look it up. The hook sits on every wrapped entry point, so this overhead lands on the normal path. Once an entry has been seen, the bookkeeping should not allocate, and call counts, CallsOf results and injected faults must stay exactly as they are today.

Today FollowFaultSpec turns the getenv result into a std::string on every call just to compare it with g_faultSpec. InjectedFault then runs ++g_calls[entry] on an unordered_map keyed by std::string, which builds a temporary key from the const char* each time. CallsOf does the same through find. So each wrapped call allocates at least once, usually twice, although the spec almost never changes and the set of entry names is small and fixed.

For the spec, I can compare g_faultSpec against the raw pointer and copy only when it actually differs. A null pointer has to count as equal to an empty g_faultSpec, which keeps the old behaviour where unset and "" were the same thing. For the counts, the obvious fix would be heterogeneous lookup on the unordered_map, but that needs a transparent hash and C++20 support. Switching to std::map with std::less<> gives lookup by string_view on older standards too. With only a handful of keys, log-n lookup costs nothing that matters. I find the entry by string_view and emplace a real std::string only the first time a name appears. CallsOf looks up by string_view as well and still treats a null entry as "". I also return early when g_faultRules is empty. The loop would yield 0 in that case anyway, so this only skips the walk over rules, and the count is still bumped before returning. The includes change to match: map and string_view in, unordered_map out.

A test should check that counts increment per entry while the variable is unset, and that CallsOf returns 0 for a name never called. It should also check that changing IB_GDS_FAIL resets the counts, while setting it to the same value does not. Finally, the Nth call of a listed entry should still return the configured code.